Unsaved changes to a flex are lost outright if the program crashes, is killed, or the machine loses power. The editor should keep a recovery copy of unsaved work and offer to restore it at the next start. A signal or the end of the desktop session should also write that copy rather than drop the work.

Today MainWindow::openFileLater takes the command-line file and opens it once the event loop runs, after the window shows. Nothing else happens at start. With recovery copies, the start has a second step: after the command-line file, if there is one, the window offers the copies no running window holds. So the deferred entry point has to run even when no file is named. I am replacing openFileLater with startLater, which takes an optional name, and main passes commandLineFile's result straight through instead of guarding on it. I am not adding a separate "offer recovery later" call, because the ordering between opening the file and offering copies belongs inside the window, not in main.

In this test file the change is only the rename. The command-line path calls startLater with the encoded path. The test still checks that the status does not yet read "File: " plus the path before the event loop runs. The started-window test still waits until the editor's document fileName equals the good path. Those checks pin down that the deferred open keeps its timing. Tests for the recovery offer itself probably belong elsewhere.